Commands with an `--api-url` flag, such as `auth login`, `auth set-token` and `sync`, ignore the address saved in `~/.quorvel/api_url` or `~/.quorvel/config.yaml`. The built-in address always wins as the flag default. Every command should pick the address by one documented order, and each flag's help should state that order.

Today each `--api-url` flag is registered with `compiledAPIURL()` as its default. That function reads only `QUORVEL_API_URL`, then the build setting, then a localhost fallback. Because the flag always carries a value, these commands probably never consult the saved files that the effective-address path honours. The root-command test pins this by expecting every `api-url` flag's `defValue` to equal `compiledAPIURL()`. The fix gives the flag no default. Resolution then happens at run time in this order: the flag only when given on the command line, then the environment, then the two files, then the build. So this test must now expect an empty default.

An empty default also leaves the help blank about what happens when the flag is omitted. That is why the usage text now names the order. I want the test to check, for every command that carries `api-url`, that its usage equals the shared `kAPIURLFlagUsage` constant. Comparing against the constant rather than a copied literal keeps one source of truth. The check still catches any command that keeps the old "Quorvel API URL" text. Every other flag's expectations stay as they are.